When a drawing's header lacks a variable and a caller sets it by name with setHeaderText, a multi-value variable such as a point does not come out whole. Setting only the Y of a missing $UCSORG should give (0, 5.5, 0) with the other coordinates at their defaults, and that value should survive a save and reload.

When the variable is missing, setHeaderText splits the default from its info entry into parts. It then calls db.setHeader once per part, with codes info->code, +10, +20. Only the tail of setHeader is visible to me, but it is built for one value. Calling it repeatedly for the same name probably leaves one group, or the wrong groups, under the variable. The lookup by index then misses the Y coordinate. What I need is one step that writes the variable's whole run of value groups at once.

I'll add setHeaderValues to DbImpl. If the name is missing, it appends the code 9 name tag plus all the values and records the position in headerIndex. If the name exists, it replaces every group after the name tag up to the next code 9 tag. The new run can be longer or shorter than the old one, so each headerIndex entry past this variable must move by the difference. setHeaderText then builds the tag list and calls it. The test should set $UCSORG at index 1 in a file without header variables and check that ucsorg reads (0, 5.5, 0) both before and after saveAs and reload. It should also set $LTSCALE, and check that an unknown name returns eInvalidInput.